The transport is dropping libcurl and will parse response heads itself, over its own connections, in plain HTTP and inside TLS alike. That parser reads only heads whose lines end in CR LF. Servers that end head lines with a bare LF, including interim 1xx heads, would then produce heads the parser cannot read. The head filter that sits in front of the parser should hand such heads on with CR LF line ends. The body must pass through byte for byte, and the head-size and line-size limits must still count the bytes as the server sent them.

The head filter reads each line into line_ and handles it in end_line. A status line, the blank line that ends a head, and any kept header line all go out through out.append(line_) exactly as they arrived. Dropped lines add their size to dropped_bytes_, and kept lines add theirs to kept_bytes_. After the final blank line, a blank line that is not part of an interim head, the state becomes body and bytes pass straight through. So a server that sends "\n" line endings gets them forwarded unchanged. Until now libcurl took whatever the filter passed on and dealt with the line ends itself. Once the transport does its own parsing, and that parser wants CR LF, this is no longer good enough.

I'll handle this in the filter rather than the parser. The filter already knows where every head line starts and ends, both across pieces and across interim heads, and it already knows where the body begins. I'll add a crlf flag to the HeadFilter constructor with a default of false, so existing callers and tests keep working. Every place end_line currently appends a line will go through a single pass_line helper. That helper checks for a line that ends in '\n' without "\r\n". If crlf_ is set and the line is like that, it writes the line without its final byte and then writes "\r\n". Otherwise it writes the line unchanged. The counters still use line_.size(), so the limits measure what the server sent and not the rewritten line. An over-long status line that is passed on whole for the parser to reject stays as it is, because it never reaches end_line.

There are a few edge cases. A blank line that is just "\n" ends the head and has to become "\r\n". Mixed line ends in one head must work. An interim 100 head ended by LF has to be converted, and so does the final head after it. Any "\n" in the body must not change, including a body that starts with a bare "\n" right after the head. Because lines are only finished in end_line, splitting the input into pieces cannot cause a CR and an LF to be judged separately.

The comments that mention libcurl need to say "the parser" instead. That covers the filter's header, the head-limit configuration comment, the comment on the status-line case, and one test case's description. The HostileServer TLS test should also expect the same bounding behaviour as plain HTTP for 256 KiB and 1 MiB heads, since the filter now runs after TLS has been removed.

A new table test will run every piece size with crlf set, a 22-byte head limit and a 100-byte line limit. It will cover a bare-LF head whose body lines keep their LF, mixed line ends, an interim head followed by a body of a single "\n", and a limit case. In that last case "A: 12\n" (6 bytes) plus "B: 1\n" (5 bytes) comes to 11 bytes, which is over 22 only if the 16-byte status line is counted in too. That shows "B: 1\n" being dropped, so dropped is 5 bytes by the raw count.